When a MIDI endpoint that an open connection follows by name goes away, the connection stops being linked, but its owner is never told. Code above it, such as the editor's engine and the remote device, has to poll isLinked to notice a vanished synthesizer. It should be told once, promptly, per loss. The news should arrive after anything the source sent before it went. A quick disappear-and-return must still be reported. Another device's port or the return itself must not count as a loss. Connections that have already been ended must hear nothing.

Today the virtual MIDI connections re-link by name. When the source and destination are reset, input->isLinked() and output->isLinked() turn false, and when endpoints of the same name come back the connections follow them again. Nothing pushes the loss outward, though, so the engine cannot drop ONLINE or fail a pending send at once. The other tests expect exactly that: a vanished count, a synthesizerVanished signal, and an AutoSync send that errors before its time-out. So the connection needs a per-connection link-lost callback, set through something like setLinkLostCallback, that both the input and the output expose.

Ordering is the subtle part. If the loss is reported on some other thread or path, a byte the source sent just before going can arrive after the owner already believes the device is gone. I want the loss notice queued on the same delivery thread, in order behind that device's pending data. The test pins this down: the callback records the received count at the moment it runs, and that count must already be 1 after a single 0xFE was sent before source.reset().

The edge cases each need an explicit check. Creating another device's source ("Other") must not fire the callback. Neither may the return of "Synth Port1", so after the return both counters stay at 1. A reset followed immediately by a re-create under the same name may coalesce in the endpoint bookkeeping. It still has to be reported, which is why inputLost must reach 2. Finally, once input and output are destroyed, anything already queued for them must be dropped rather than invoke a dangling callback. The destructor probably has to clear the callback under the delivery lock, or mark the connection ended so queued notices are skipped.

To show that nothing arrives late to an ended connection, I rely on in-order delivery. I create an unrelated "Late" source, send a byte, and wait with waitUntilDelivered. Anything queued before that byte must then have been handled, and the counters must still read 2 and 1. The callbacks capture by reference, so the counters are atomics.